When the tool answers a "how many trials" question, the working today shows only a table of trial values of n around the answer. For the two cases a student normally solves by hand, at least one hit and no hit at all, the tail is a power of 1 − p. In class the bound on n comes from a logarithm, like "1 − (5/6)ⁿ ≥ 0,9 ⇔ (5/6)ⁿ ≤ 0,1 ⇔ n ≥ ln(0,1)/ln(5/6) ≈ 12,6293". The working should show that derivation first. It should say that dividing by a negative logarithm turns the inequality sign. The trial table should still confirm the result.

Right now TrialsSearch builds the trial rows with Around, centred on answer.n, and appends Written(trial, shown, style). That table is all the working contains. It is correct, but it skips the step a student is expected to write. For k = 1 with AtLeast, P(X ≥ 1) = 1 − (1 − p)ⁿ. For k = 0 with AtMost, P(X ≤ 0) = (1 − p)ⁿ. In both cases the inequality can be solved in closed form. For k ≥ 2 the tail is a sum and no single logarithm solves it, so those questions keep only the table.

I'll add a helper in the anonymous namespace that writes these lines, and call it before the table is appended. That way the logarithm comes first and the table confirms it. The helper prints the n it states from answer.n, not from rounding the ratio. The search already decided n exactly. Recomputing it in floating point could disagree right at a boundary where the tail equals its level. The ratio is printed only as an approximation through EqualsNumber. I'll compute the denominator with log1p(−p), which is more accurate for small p than log(1 − p). The miss probability is 1 − p as a Rational, written with TermNumber, so 1/6 shows as 5/6. For AtLeast the bound is 1 − β and the power must be ≤ it. For AtMost the bound is β itself and the power must be ≥ it. Both branches add the note "geteilt durch ln(…) < 0: das Ungleichheitszeichen kehrt sich um", because that flip is exactly what students get wrong.

There are edge cases. When p is 0 or 1, ln(1 − p) is either 0 or undefined, so the lines appear only when 0 < p < 1 strictly. The table alone covers the other cases. If the bound is 1, for example β = 1 in the AtMost case, ln(1) / ln(1 − p) comes out as −0 and would print with a sign. I'll normalise it to 0. The wording of the last line differs by case: "kleinstes n" for AtLeast and "größtes n" for AtMost.

Tests should fix the exact lines for AtLeast with p = 1/6, k = 1, β = 0,9, ending in n = 13. They should also fix AtMost with p = 0,3, k = 0, β = 0,5, giving ≈ 1,9434 and n = 1. Further tests should confirm that no logarithm lines appear for k = 2 (AtLeast), for k = 1 (AtMost), or for p = 1. The test can drop the last line, the trial's comparison, so it looks only at what comes before the table. The new code calls std::log, so <cmath> needs to be included.